Enemy-ship movement works out its wrap bounds inline from the screen-centre setting and the world size, as two long double locals passed separately to every wrap call. Wrap bounds should come from one shared place, so enemy wrapping cannot drift out of step with other code that wraps positions.

Today MoveEnemyShips reads g.config.ScreenCentreX and g.world.WorldSize into two long double locals, wrapFrom and wrapTo. It passes both to WrapCoordinate for every ship's x and y after stepping along its heading. That pair is probably built the same way wherever the game wraps positions, so the rule that the ring runs from the screen centre to the world size lives in several copies. I want the ring built once per call by a helper such as MakeWrapRing(g), with WrapCoordinate taking that value instead of two loose bounds. Passing g straight to WrapCoordinate would redo the lookup per coordinate and tie the wrap math to GameState.

The bounds must stay numerically the same, including the long double precision, or the check that compares wrappedX and wrappedY with x and y will start firing on ships that did not move. Every other WrapCoordinate caller needs updating to the new signature. A test should pin down that results for points inside, below and above the range match the old two-argument form.